Skinned atomics are not really drawn today. The skin pipeline only records each draw (the atomic, its hierarchy and a copy of up to 64 matrices) into a log that tests read back. Nothing is blended, and no native skin data can be read or written. We want skinned geometry to go through a real D3D9 skin path: build a bone palette that combines each bone's skin-to-bone matrix with its pose, and upload it to the device for vertex-shader skinning. Animated characters should then render, and tests should check what reaches the device instead of a recording.

This header currently declares the skin pipeline entry points: RpSkinPipelineCreate, RpSkinPipelinesDestroy, RpSkinGetPipeline, RpSkinAtomicSetPipeline and the platform-data read and write. Next to them it declares the recording structures RwD3D9StandInSkinDraw and RwD3D9StandInSkinLog, with draw and bone caps of 8 and 64, and their get and reset accessors. The comment says there is no native skin form: reading fails and writing writes nothing. The animation test depends on that log to check that the hierarchy's matrices reach the renderer.

I want real skinning to live in its own driver unit, and the test already includes an RwD3D9Skin header. So the whole block goes from here, including the forward declarations, and the pipeline API moves to that unit. I am not extending the log to hold the products, because that would keep a fake path alive. The world pipeline create and destroy also need to initialise and empty the vertex-shader state and cache that the skin path relies on. I still need to check every caller of the old log accessors, because each one breaks once the declarations are gone.

The palette has to be rebuilt once per frame, so the test bumps renderFrame before rendering. The test should assert that the geometry's skin uses the vertex shader. It should check each bone's three palette rows, laid out as rows of four, against skin-to-bone times the relative pose within 1e-4. It should also see a single SetVertexShaderConstantF call whose count is three times the number of nodes, recorded through plat::D3d9Calls.